When I type an expression on the PC keyboard, every "-" is entered as subtraction. So "-2", "2^-1", "(-3)" or "1e-2" do not read the way they would on paper. They either fail or mean something else. A typed minus should negate wherever a value has to come next, and subtract after a value. Directly after a result, a typed minus should still subtract from Ans, as it does now. This matters because typing is the quickest way to enter formulas, and users should not have to reach for a separate negate key on screen.

Today `keyboard_text` in the shell maps the character '-' straight to `type_token(TOK_MINUS)`, with no regard for what precedes it. The input line does have a distinct negation token, but the only way to enter it is the negate key on the face. A line typed as "-2^-1*(-3)" therefore carries binary minus tokens in places where no left operand exists. It probably fails to parse or picks up Ans.

I'll decide the token at the moment it is typed, from the token just before the cursor. The alternative is teaching the evaluator to treat a leading minus as unary. But the line already keeps negation and subtraction as separate tokens, and the on-screen keys produce them explicitly. Resolving it at entry keeps the line honest and makes the display show what will be evaluated. A small helper, local to the shell, will return either `TOK_NEGATE` or `TOK_MINUS`.

The rules need care. At cursor zero, negate. After an opening paren, bracket, curly brace or a comma, negate. After an operator token, negate unless its operator kind is postfix, because after something like a factorial a value already stands, so the minus subtracts. The comma-as-operator is already handled by the separate comma check, so I exclude it from the operator test. After `TOK_EXP`, negate, so that "1e-2" means one hundredth. Everything else subtracts.

The cursor may run past the count, so I'll clamp it with `std::min` before indexing. A fresh line right after a result is a special case. By default a minus there should subtract from Ans, but if `no_auto_answer` is set, the user does not want Ans inserted, so it negates.

The test fixture in this file duplicates a lot of start-up: resets, the logger, startup and shutdown, plus the tap/type/press helpers. Start-up now also installs matrix and editor hooks, so other UI tests need matrices, lists and the editor cleared between runs too. I'll move all of that into a shared `CalculatorFixture` header with a virtual `prepare()` that runs before `calculator_startup`. That hook matters here: this file's `name_exists` and `create_program` hooks must be in place before start-up, just as they are now. The shared teardown should reset panel hooks and engine hooks, so these overrides do not leak into the next test. This file then keeps only its own hooks and the `shows` helper, and it drops its long include list in favour of the fixture header and `legend_names.h`.

The new test should type one line that exercises every case: a leading minus, one after "^", one after "(", a real subtraction after ")", and one after the exponent. It should pin both the exact token sequence and the plain-text result "1.49", since -2^-1 times -3 minus 0.01 gives that. It should then type "-1=" right after the result and expect "0.49", which confirms that a minus on a fresh line still subtracts from Ans. Pinning the tokens as well as the value catches a case where the wrong token happens to evaluate to the same number.